The game-key reader and the menu-key reader each begin with the same steps. Both keep last frame's keys as the previous ones, clear the keys and the direction and escape commands, and read the keyboard. If that read fails, both clear the keys, ask for the keyboard again and stop for the frame. Because the two copies are kept by hand, a fix to one can miss the other, and then game and menu would treat a lost keyboard differently. The behaviour should live in one place with no change to what either reader does. That includes when shots and jumps are cleared.

At present `ReadGameKeys` and `ReadMenuKeys` each open with the same block. It copies `keys` into `previousKeys`, zeroes `keys`, zeroes `vertical`, `horizontal` and `escape`, then calls `GetDeviceState` on `m_pKeyboard` when there is one. On failure it zeroes the keys again, calls `Acquire` and returns. The readers differ in the middle. The game reader resets `m_mouse.steered` and clears `shoot` and `jump` only outside play. The menu reader always clears `shoot` and `jump`. After the keyboard read, the menu reader also returns early while `m_waitingForKey` is set.

I plan to move the shared block into a free function in the anonymous helpers next to `NewlyPressed` and `MoveAxis`. It takes the device pointer and the `InputState` by reference and returns false when the read fails. Each caller then returns on false, as it does now. A member function would also work. But the block touches nothing of the application except the keyboard pointer, and the nearby helpers are already free functions over `InputState`, so I keep it free.

Order matters. In the game reader, the reset of `m_mouse.steered` and the play-only clearing of `shoot` and `jump` currently sit between the direction/escape reset and the keyboard read. Those statements touch different fields, so calling the helper after them instead of before gives the same state. In the menu reader, `shoot` and `jump` are cleared before the read. That way they stay cleared when the read fails, and I keep that. A null keyboard still counts as a successful read with all keys zero. A failed read leaves `keys` all zero, so on the next good read `previousKeys` is all zero and a key still held down is treated as newly pressed. Nothing in this routine changes that.

A test should check three things for each reader. After a good read, `previousKeys` holds the prior frame's keys. On a failed `GetDeviceState`, keys, direction and escape are zero, `Acquire` is called, and the reader returns before the bindings are read. In the menu, `shoot` and `jump` are cleared either way. In the game, they survive a failed read during play. Other files in the same work move the converter onto a headless device, but that does not touch this input code.